Only one Stampo can run per user, whatever settings file a run uses. A demo or test run with its own settings file therefore just knocks on the real instance and quits. Each settings file should get its own single running instance, so that runs with separate configurations can coexist.

Today main builds SingleInstance from the default directory alone. Its lock file and socket are fixed names, stampo.lock and stampo.socket, in that directory. So any launch by the same user contends for the same lock, even when it would use a different settings file. Separately, QSettingsStore is built with no argument, so the settings file is decided in a different place. I want one settings file name, taken from QSettingsStore::defaultFileName(), and I'll pass that same value to both SingleInstance and QSettingsStore so they can't disagree.

SingleInstance gets the file name as a new constructor argument. It derives the lock and socket names from a SHA-256 hash of that name, cut to 16 hex characters behind a "stampo-" prefix. The hash keeps the name short enough for a socket path. A plain name built from the file name could be too long or hold slashes. Every existing caller has to pass a settings file now, including the tests.

The tests should pin down three things. Two launches with the same settings file still hand over to the running one. A different settings file can become primary alongside it. The knock test can no longer lock a hard-coded stampo.lock, so it should start a real primary, delete that primary's socket file, and check that a later knock times out.